The Simulator class does too much. Beside stepping time, it owns the bookkeeping of the analog system: the source rows, the zero-order hold rows, the list of unknowns, the sparse pattern and the small-signal assembly and solve. It also tracks unit faults and warnings itself. That makes the class hard to read and hard to test in parts. I want the linear-system state and the unit-fault checking pulled out into their own units, so the simulator only drives the analyses. The behaviour of the operating point, transient and AC runs must not change.

Today Simulator keeps its own vectors sources_, holds_ and unknowns_, plus pattern_. It also has a set of helpers that turn them into a matrix: assembleSystem, factorIfChanged, takeUpdate, worstRow, undetermined and assembleAc. The fault state lives in the simulator too, as unitFault_ and warnings_. The header already pulls the row structs and those helpers out and gains an AnalogSystem member, system_, and a UnitChecks member, checks_. So this file has to stop touching the old fields and go through those members instead.

Most of the edits are mechanical. settle, initialPoint, nextBoundary and transient loop over holds and sources, and those loops now walk system_.holds() and system_.sources(). initialPoint copies each unknown's value into dcValue and now gets the unknowns from system_.unknowns(). In advance I bind a local reference to system_.unknowns() once and use it both for saving start_ and in the restart lambda. The lambda therefore captures by reference ([&]) rather than [this], which is fine because it never outlives the call. The retry decision in advance asked unitFault_, and now asks checks_.faulty(). The meaning is the same: a unit fault is something no shorter step fixes, so the error goes straight back.

AC is where the real split happens. assembleAc mixed two jobs. One was the design-side work: resetting each non-constant entry's ac to its real value, calling design_->ac, and then checkUnits. The other was pure matrix work: summing the entries into the slots, adding the real 1.0 for each source row and +1/−1 for each hold's diagonal and sample slots, and putting the source phasors on the right-hand side. I keep the design-side part in Simulator::ac, because it needs design_ and the unit checks. The matrix part moves into system_.solveAc(*design_, solver, frequency, x), which also owns the singular-matrix message and the singular column it reports. The values buffer goes away from ac. The KLU solver stays local to ac, as does the keepOrderAbove(kKeptOrderFloor) call. That constant leaves this header, so I need to make sure it is still declared somewhere this file sees, probably in AnalogSystem.h. solver.analyze now takes system_.pattern().

I considered leaving assembleAc as a thin wrapper, but it would only forward calls. Moving the callback loop into AnalogSystem was also an option, but then AnalogSystem would need to know about checkUnits and the warnings, and I want it to stay pure linear algebra.

Still to check: nodeLabel is used in transient's hold-period message but leaves the private section. It has to be reachable from here, perhaps as a free function or through system_. newton, assemble and checkUnits elsewhere in this file must be rewritten against system_ and checks_, and every leftover use of unitFault_ and warnings_ removed. skipAssertions probably replaces wherever the assertion count used to be reset.

A test should pin down that nothing changes. The same AC phasors over a sweep, the same transient waveform and rejection count on a design with a hold and a pulsed source, and the same operating point. The singular-matrix error should still name the frequency and the undetermined node. A unit fault during a transient step should still fail at once rather than shrink the step.